The project's code uses mixed naming conventions. Types have plain names (Language, Texts, SigningSubject, CertificateSummary), enum values carry a k prefix (Language::kCzech), and struct fields are lowerCamel (textPreview, fileName). We want one consistent style across the library and its tests: types prefixed with T, interfaces prefixed with I, enumerators without the k prefix, and data members in PascalCase. Behaviour must not change. The dialog tests for language detection, digit grouping and request descriptions must still compile against the renamed headers and still check exactly what they check today.

The dialog test file depends on several public names from the dialog and consent headers. It uses the Language enum with kCzech and kEnglish, the Texts table returned by TextsFor, and the SigningSubject and CertificateSummary structs. Through SigningSubject's fields (textPreview, textLength, textHidden, fileName, fileSize, fileDigest) it builds inputs for DescribeRequest. It also defines its own local Case structs with lowerCamel members such as lcAll, lcMessages, lang, expected, preview, length, hidden and shown.

The headers are moving to the new convention. SigningSubject becomes TSigningSubject with TextPreview, FileName and the other fields renamed the same way. CertificateSummary becomes TCertificateSummary. The consent interface becomes IConsent, and Answer::kCancelled becomes TAnswer::Cancelled. Once that happens, this file stops compiling unless it follows. So the work here is mechanical: Language becomes TLanguage with Czech and English, Texts becomes TTexts, and every field access on the subject uses the PascalCase name.

I also want the local Case structs renamed to TCase, with PascalCase members (LcAll, LcMessages, Lang, Expected, Preview, Length, Hidden, Shown). Leaving them as they are would be smaller, but then the test file would contradict the convention it is being moved to. The zenity argument tests are getting the same TCase treatment, and the tests should read the same everywhere.

Some names stay as they are on purpose. Free functions (LanguageOf, TextsFor, GroupDigits, DescribeRequest) are already PascalCase. Local variables and loop variables (en, cs, c, subject, file, certificate) are not data members, so they keep lowerCamel. gtest suite names such as DialogLanguage and DialogTexts are test identifiers, not types, so I leave them alone. Namespace-scope constants keep their k prefix; kEnglish in the zenity test and kKeys in the signing test stay. Only enumerators lose it. Aggregate initialisers like the TCertificateSummary brace list depend on field order, not names, so they carry over unchanged. I still need to confirm the header keeps the field order Subject, Issuer, NotBefore, NotAfter, KeyLocation.

No test expectation should move. The language table keeps all its cases: empty variables count as unset, "csb_PL" is Kashubian rather than Czech, "C.UTF-8" falls back to English, and LC_ALL wins over LC_MESSAGES and LANG. The preview cases keep their exact expected strings, including the ellipsis and the "(1,825 more characters are not shown)" line, and the astral-plane emoji case. The Czech file description keeps its byte-exact expected text. The rename has to leave all of these literals untouched, because they are the real assertions. If any of them changed, that would mean behaviour changed, which is not the goal.

Other files need the same treatment. The signing core test's fake consent, currently Password deriving from Consent, becomes TPassword deriving from IConsent, with its Shown, WhileAsked, Chosen, GiveFile and ReadsAsked members and the TPinRequest, TConfirmRequest and TFileChooserRequest types. TCertificateHashCase gets Number, Attribute and Absent. The production code that fills SigningSubject and calls DescribeRequest probably needs the same renames, and I still need to check it. The whole suite compiling and passing unchanged is the test that the rename is complete and purely cosmetic.